The Ship Schedule Navigator reads every open unscheduled order into memory before the orders grid shows anything. With a large order book, the form stalls while it loads, and it stalls again after each refresh or schedule. The grid should show the first orders quickly and bring in the rest as needed. Row order, ship-hold hiding and row colours must stay as they are now. Copy to clipboard must still take every row, and the top row must still be restored after scheduling.

Right now LoadUnscheduledOrders calls shipping::UnscheduledOrders, which runs the whole query with db.all into a vector of rows. FillUnscheduledOrders then adds every row to the grid in one pass. That is what makes the form slow. The shipping code already builds the SQL and its bound values in one place. So I can split out the statement and wrap it in a feed built on StatementFeed. The feed reads the query a page at a time, skips orders on ship hold when hideShipHold is set, and sets the colour of each row as it goes. On the form, a GridFill member owned by the form feeds vsfgOrders from shipping::UnscheduledOrdersFeed. I prefer this to capping the query with a row limit, because a cap would lose orders and change the ordering the engine gives.

Partial filling breaks two things. btnClipBoard_Click copies whatever rows the grid holds, so it has to finish the fill first. btnSchedule_Click restores the old top row after reloading. If that row is not in the grid yet, I finish the fill before scrolling, and only in that case. The tests switch to a FillUnscheduledOrders that takes the db and the filter. The ID filter with non-numeric text should now give just the header row. A new test should use one-row pages to pin down the order (schedule date, then customer name regardless of letter case, then order number). It should check that ship-hold orders are skipped without leaving a page short, and that each row keeps its colour whichever page brought it in.